Several test files each write temporary input files their own way. Each one repeats the open, write and close steps, and some drop the write check or keep a private copy of the helper. Writing a test file should be a single checked step. Every test should use it the same way, so that a write that fails is caught where it happens.

In connectWithPassword I write config.info with a local QFile: open, write "enciphered", compare the byte count to 10, then close. After that I hand f.fileName() to writeconfigtask. Other tests repeat the same steps with small differences. One keeps its own void writeFile that uses QVERIFY inside a helper, and a QVERIFY there returns only from the helper, so the test keeps running. A shared helper that returns a bool, declared in the testfiles header, lets every caller wrap the write in QVERIFY at the call site. That way the check stops the test that failed.

Here I include testfiles.h and replace the QFile steps with QVERIFY(writeFile(src.filePath("config.info"), "enciphered")). I pass src.filePath("config.info") to the writer directly, because there is no longer a QFile to ask for its name. The helper probably needs to check both that the open works and that the full length is written, so it keeps the byte-count check this test had. The other test files drop their local copies and call the shared helper the same way.